When a project file loads only partly, nothing tells the user why. Missing keys or files should still be skipped quietly. But when an operation during loading actually fails, the user should see which step failed and the reason, so they can diagnose broken projects instead of guessing.

Charger_Projet applies each key of the project independently. Today any problem leaves that target unchanged with no message at all. That covers a missing or non-numeric key, an out-of-range value, a nonexistent file, or a failed operation such as the NC program load through Load_ISO. The first cases are expected and harmless, but a failing operation is a real fault, and hiding it makes bad projects hard to understand. I keep the quiet skip for absent or unusable inputs. A failed operation still leaves its target as it was, but now also logs the step's name and the failure reason at kind 2. That matches the existing per-step independence, and loading does not abort.

The header comment must describe this contract. The implementation needs each operation's failure path to produce a reason. A test should check that a nonexistent file stays silent, and that an existing but unloadable NC file logs the step and reason while the other targets still load.